When the launcher picks or passes the game folder itself, it hands it to path setup as a "--game" switch. The log then says the folder came from "--game", even though the player never typed that switch. The log should name the real origin of the folder, so that startup logs stay truthful and easy to diagnose.

Today `Init` scans argv for name/value switches, fills `g_game` from `--game`, and hard-codes `source` to "--game". That string is what the log uses to say where the game folder came from. The launcher is about to resolve the game folder in its own window and then pass the result through the same argv path, so every such folder would be logged as "--game" even when it was chosen in a dialog. I add a `gameSwitchSource` parameter and use it in place of the fixed string. A null or empty value falls back to "--game". The header default is also "--game", so existing callers keep their current log text without edits.

I prefer this over a separate setter or a second `Init` overload because it keeps the label beside the argv it describes. The launcher's call site still has to pass a fitting label when it injected the folder, and its own "--game" otherwise. A test should check three cases: the default label is used when nothing is given; an explicit label appears in the log; and an empty string falls back to "--game".